A system with a static head saves less with a drive than the cube law predicts. Today the printed report never says so. Reports for such systems should carry a line giving the static head share and the basis of the calculation. Systems without a static head should print nothing extra.

The report's text objects come from ReportTextObjects(), and FindReportTextObject looks a name up only in that list, case-insensitively, returning nullptr otherwise. Each entry in the list always prints under its condition, and the report's values name every entry, but the static head line should appear, and be named, only for a system that has one. So I am leaving it out of ReportTextObjects and keeping it as a separate object. I build it once, statically, from the StaticHeadObject name and the report's static head result label. FindReportTextObject then falls back to it when the name matches StaticHeadObject, again ignoring case. That lets the existing lookup path fill it with no special case for callers.

Result texts need the new labels held in their index and reset, without changing Names(). The results JSON and the report record should emit the labels only when the text is non-empty. The calculation panel shows its line only then. Tests should pin down a pump at 30 %, a fan at 0 %, and a cooling tower that shows none whatever its record holds.